The text printer allocates fresh strings every frame. On each draw it builds a new line string and copies a substring for every line drawn. Measuring a partial width creates another temporary. These allocations happen constantly while text is on screen, even when nothing changes. I want drawing and measuring a text box to allocate nothing per frame once it has warmed up, without changing what gets drawn.

Today `draw` declares a local `std::wstring aLine` on each call. For every line it also makes `const std::wstring aDrawn = aLine.substr(0, i)`. `textWidth` measures a prefix through `theText.substr(0, theLength)`. Each of these is a heap allocation on the per-frame path. The class already keeps `m_page` as a member just to avoid a per-character allocation, so I follow that pattern. I add member scratch strings `m_line`, `m_drawn` and `m_measured`. In `draw`, `aLine` becomes a reference to `m_line` and `aDrawn` a reference to `m_drawn`, filled with `assign(aLine, 0, i)`. `textWidth` assigns the prefix into `m_measured` and passes that to `StringWidth`. `assign` reuses capacity, so after the first frames the buffers stop reallocating.

Edge cases: `textWidth` still returns early for lengths of zero or less, and for lengths at or past the whole text. The assign is only reached with 0 < theLength < size. I need to check that nothing called during `draw` also uses `m_measured` while `m_drawn` or `m_line` is being read. Today `WriteString` and `lineEnd` take `aLine`/`aDrawn`, and `textWidth` only writes `m_measured`, so the three buffers don't alias. This only holds while `draw` is not re-entered on the same printer. A test should check that the rendered output and the widths match the old substring results for partial, full and empty lengths.